The slide-out panel class names its members in Hungarian style, with the type folded into the prefix: m_nResourceId, m_pOverlay, m_bActive, m_fT, m_Controls, s_pHelpPanel and the rest. The controls and push buttons that work with it use the same style. The rest of the code, and the reviewers, expect plain m_camelCase with no type tag. The mixture makes the classes harder to read and to search, and it invites new fields in either style. The panel's members should follow the project convention, with no change in behaviour and no change to any public accessor name.

Today the panel class stores its state in fields that carry type tags. m_nResourceId, m_nPictureId, m_nShownX and m_nHiddenY are ints. m_fT is the float slide parameter. m_pOverlay, m_pManager, m_pHovered and m_pHoveredHelp are pointers. m_bInitialised, m_bActive, m_bUsesHelpPanel and m_bHelpStarted are bools. m_nUpdateCursor is a size_t. m_Controls, with a capital letter, is the control vector, and the static help panel is s_pHelpPanel. Nothing is broken. The cost is readability: the prefixes repeat what the declaration already says, and m_Controls does not even follow its own scheme.

I rename each field to plain m_camelCase. m_nResourceId becomes m_resourceId, m_pOverlay becomes m_overlay, m_bActive becomes m_active, m_Controls becomes m_controls, and m_fT becomes m_t. The static becomes s_helpPanel. The s_ prefix stays because it marks storage class, not type, and s_liveCount already has that form. I considered a lighter pass that fixes only the odd m_Controls. But half-converted naming is worse than either convention, so all of the class's fields move together.

The public surface stays put. GetId, GetState, GetOverlay, IsActive, UsesHelpPanel, GetSlideParameter, GetControlList, GetHoveredControl, GetManager, GetHelpPanel and the rest keep their names and return types. Only their bodies now read the renamed members. Callers outside the class should not notice. Default values stay as they are: m_state starts at kHiddenState, m_soundId at kPanelSound, m_helpId at -1, m_inactiveX and m_inactiveY in the control at -1. Declaration order stays too, so constructor initialiser lists keep their order and raise no reorder warnings. The constructor initialises m_resourceId, m_manager and m_usesHelpPanel in the same order as before.

Everything that names these fields has to follow in the same change. The panel's source file touches nearly every one of them in Init, from reading the record fields through creating the shared help panel when m_usesHelpPanel is set and none exists yet. The rest of that file needs the same sweep. The control base class has its own tagged fields: m_nWidth, m_nHotLeft, m_pParent, m_nSound and so on. Derived classes such as the push button read the protected ones directly, and the push button adds its own m_pNormal, m_nPressTime and similar. I rename those as well, so that a derived class does not mix both styles in one function. Other control subclasses probably touch the protected base fields too, and each needs a look.

The risk in a rename like this is shadowing and collision. m_x and m_y now exist in both the panel and the control, but they are separate classes, so that is harmless. Inside a class I need to check that no new member name matches a parameter or local that used to differ only by its prefix. Setters such as SetSoundId(int sound) and the constructor parameters resourceId, manager and usesHelpPanel are still distinct from the m_ forms, so those are fine. I also need to search for uses of the old names in comments, debug code and any friend or test code that reads fields directly.

Behaviour does not change, so the existing tests should pass without edits beyond field references. What I would want them to hold is this. After Init, a panel reports the hidden position from GetX and GetY, the hidden state, and a slide parameter of zero. The control count is clamped to kMaxControls. The shared help panel is created once, and only for panels that use it. For push buttons, a press time below one from the data is raised to one. A clean build with warnings enabled is the main check.